The latitude reduction in the navigation solver is unreliable. It runs statement by statement, and a statement that fails leaves stale module values in place. So a bad or fractional latitude can be reduced with an earlier click's correction. It also drops the fraction of typed degrees such as 35.1.

The reduction should use only the latitude just typed. Degrees and minutes should be taken together. A latitude that fails its checks should give no answer instead of a silently wrong one. Letter boxes holding the wrong letter should count as missing.

Today ReduceLatitude writes into a caller's double under rt::Skip. modMat::curAngle takes the raw degrees and modSfera::LatitudeCorrection looks up that value. If there is no row for it (a fractional or out-of-range degree), latCorrection keeps whatever the last click left. Each later statement then builds on that stale value, or on nothing when one fails. Coordinates' Solve then adds the typed degrees to the reduced minutes. A fraction in the degrees is never converted to minutes for the correction.

I will return an optional of a small struct holding the whole degree and the remaining minutes, with an Angle() accessor. The function returns none when AngleOf rejects the latitude (limit 90). Otherwise it takes the integer degree and adds the degree fraction as minutes, rounded to 9 places so that 35.1 gives exactly 6. It carries any overflow past 60 minutes into the degree, looks up that whole degree's row, and rounds the correction to 0.1. Module globals are still written, though the restore step looks its own row up before it reads them. On none, Solve breaks the chain. The restore step in Solve should clamp its lookup to 0..90 so a row is always found.

I also want IsLatitudeName and IsLongitudeName, so a box holding, say, "E" in the latitude slot counts as missing. Tests should pin a fractional degree, carry at 60 minutes, no answer on an invalid latitude, and wrong letters giving NoNames.